A curve with tiny steps on top of a large range, such as x^7+round(x)/100 over -10..10, gets broken into pieces at every step. Those jumps are far below anything that shows on screen. A curve should stay one line wherever a jump is too small to see at the scale its drawn values span. Genuine visible jumps must still break.

Today a segment test only settles as continuous in two cases. One is when its variation falls to 1/256 of the largest it has seen. The other is when it falls to the values' fifteen-digit noise. Between adjacent samples with no room left, it calls the segment continuous only if fa == fb exactly. So a staircase of 1/100 steps on a curve spanning roughly 2000 keeps its variation at the step height and reads as a jump at every step. That shows up most at ±0.5, where x^7 is flat. There is no notion of how large a change has to be to matter. I'm giving the segment test a `least` change, defaulting to 0 so existing callers behave as before. It joins the continuity threshold in Judge, and the no-room case compares |fb - fa| against it instead of exact equality. A relative share like SettledShare would not do, because the scale belongs to the whole curve, not to one segment.

The caller that marks breaks derives `least` as 1/2000 of the span of the drawn values, meaning finite, Ok samples on joined segments. It returns early when nothing is suspicious, and its doc comment needs to state the rule. Tests should pin three things. ContinuousBetween treats a step equal to `least` as continuous and one above it as broken. The curve table gains a row for x^7+round(x)/100 that expects no breaks. The existing rounding and sign-jump rows still report their breaks.